The show command, and the round-trip test that checks it, only know about the model file's equations. Models can now carry parameters and outputs beside their equations. Show has to print them, and building what show prints must give back the same file, outputs included. Otherwise show silently drops part of the model.

Right now the round-trip test builds a model, loads it into LoadedModel and calls lang::show_model on the bare ModelDefinition. It then compares the rebuilt file with the original through a local trees helper, which strips "EquationString" only from "EquationList". Once show_model also needs the language members (parameters and outputs read through read_language_members), calling it with only the model no longer works. The local helper would also keep output texts that show does not preserve.

Rather than have each test read the members itself, I'm giving LoadedModel a shown(Showing) method that passes on the members it reads alongside the model when it loads. The test then goes through that method. I'm moving trees into the shared helper header and extending it to strip "EquationString" from "Outputs" too, when that list exists. Models without outputs still compare the same way. run_show also needs to read the members and pass them through. This test pins that the equation trees, entries and other members survive the round trip. Only the written texts may differ.